Every call to MySqlSession::drive flips the socket to non-blocking with fcntl and restores it on exit. That costs several system calls per streamed row even on plain (non-TLS) connections, which already read without blocking. Only pay that cost where it is actually needed.

Today drive() builds a guard holding the session's socket. When the fd is valid, it reads F_GETFL and, if O_NONBLOCK is clear, sets it. On leaving, the guard puts the old flags back, but only if the session still owns that fd. This runs for every drive call, and row streaming calls drive once per row. So each row pays a get, a set and a restore through fcntl. On a plain connection that work is wasted, because the reads there already pass MSG_DONTWAIT. It is probably only the TLS path that reads through the library's own calls and needs the socket itself to be non-blocking.

I will gate the toggle on mysql_get_ssl_cipher(mysql_) returning non-null, which marks an encrypted link. The guard's restore side needs no change. With the toggle skipped, leave.flags stays -1 and the destructor does nothing. A test should check that plain sessions still stream rows without blocking, and that TLS sessions end with their original flags.